The stream fuzz harness changes the device timing by writing into a process-wide TypePeriods array, and it creates Dev with no arguments. This ties every fuzz iteration to shared mutable state and to the old global header. Timing and device setup should belong to a context object created for each iteration, so that runs stay isolated and follow the daemon's per-context design.

Right now both ModelStream and LLVMFuzzerTestOneInput call TypePeriods.fill(10000) and then overwrite TypePeriods[0] with a period taken from the fuzz input, which is s.period or in.U32() % 2000000. The global comes from core/globals.h, and Dev is built with no arguments, so it probably reads that global implicitly. The fill is there because an earlier iteration could have left different values in the shared array. The daemon now keeps timing on a DaemonContext, and Dev takes a link to it, so the harness should follow suit. In each function I construct a local DaemonContext, set context.timing.TypePeriods[0], and construct Dev with context.Link(). The include moves to daemon/context.h.

I am dropping the explicit fill(10000), which assumes that a freshly constructed context already gives every type its default period. I still need to confirm that default is 10000, because otherwise the non-zero entries would drift from what the fuzzer exercised before. The context has to outlive dev. Declaring it before dev in each scope ensures that, since locals are destroyed in reverse order. The protocol tests' TimelineModelTest also switches to context.timing.TypePeriods, which suggests the fixture owns a context. Any other code still touching the global will need the same treatment. A test should confirm that two back-to-back runs with different periods don't leak state into each other.